The debug-output accessor returns a function-local static that gets destroyed at process exit, so a thread still writing debug output during shutdown can touch a dead object. The default should outlive exit. Test overrides must still work as before.

Today GetDebugOutput keeps a function-local static StderrOutput and checks an atomic override pointer with acquire/release ordering. The static's destructor runs during exit. Any thread that is still logging at that point gets a reference to a destroyed object. The same shape is copied into the beeper, local-clock, assert-prompt and debugger accessors. Each copy has its own atomic<T*> and its own load-or-default expression.

I'll allocate the default with new and bind it to a static reference, so it is never destroyed. Initialisation of a function-local static stays thread-safe, and the leak is deliberate and bounded to one object. I'll also move the override slot into a small Replaceable<T> template with Get(default) and Set(ptr), used by all of these accessors, so none of them repeats the atomic handling. It probably needs to keep the acquire/release semantics, which is worth checking when I write it. The clock accessor keeps its namespace-scope g_system_clock but uses the same helper. Tests should pin down three things. Get returns the installed override. Setting nullptr falls back to the default. The default stays usable from a thread that is still running while the process exits.